When --batch is given, the requested slice count is used as is, even if its buffers would not fit in host memory or in a CUDA device's free memory. A too-large --batch should be lowered to what fits rather than exhausting memory, since a smaller batch gives the same result.

Right now the driver's local batch_size helper returns options.batch whenever it is positive and calls method_batch_size only when --batch is 0. So a user-supplied batch bypasses every memory consideration. Only the method knows its per-slice buffer counts (the driver's two sinograms and two slices, plus the method's extra ones, 5 and 4 in total), so the cap belongs with the method. I will pass the requested value into method_batch_size. The method then either clamps it with a new batch_size_fit or falls back to batch_size_choice for 0. With that, the driver's helper goes away and the call site passes options.batch straight through.

The fit takes half the available host memory and, under CUDA, also half the device's free memory, whichever is smaller. It never refuses and never returns less than 1. If the memory figure is unknown (room ≤ 0), it keeps the request. A test should check that a small request passes unchanged and that a huge one is cut to room / per_slice but stays at least 1.